The cadhost benchmark for solid 3D reports only wall time, the median over rounds of each script's elapsed time, net of opening the floor. On a shared machine, other programs can swing the wall clock enough that the ratios against straight runs, and the growth from the first N to the last, become hard to trust. I want the benchmark to also report cadhost's own processor time, user plus system, which other load disturbs less. It should sit beside the wall-time figures in the same table form, with the same ratios, bytes per twin and growth lines, so the two can be compared directly.

Right now `Floor::time` forks cadhost on a fresh copy of the floor, runs one step's script, waits with `waitpid`, and returns the elapsed steady-clock seconds. `main` interleaves rounds over steps and floors and stores every round in `times[f][s]`. It then takes medians, subtracts the median of the open step from every other step, and prints one table. Each row of that table has a ratio against the straight floor of the same N and a bytes-per-twin column. When there is more than one size, it also prints growth lines. Wall time is the only measure, so any load from other processes on the machine lands straight in the figures.

The cheapest way to get processor time for just the child is to collect its resource usage when it is reaped. Swapping `waitpid` for `wait4` with a `struct rusage` gives `ru_utime` and `ru_stime` for that child alone. Summing seconds and microseconds yields cadhost's user plus system time. That needs `<sys/resource.h>`. I could call `getrusage(RUSAGE_CHILDREN)` before and after instead, but that is cumulative and needs differencing. `wait4` ties the number to exactly the process just measured. The elapsed clock is still read right after the wait, so the wall figure means what it did before. The exit-status check stays after both readings, so a failed run still aborts before any number is returned.

`time` will return a pair of wall and processor seconds. `main` keeps two parallel arrays, `wall` and `cpu`, both of the same shape, so a type alias `Times` helps. The per-round progress line on stderr shows both numbers. The bytes are still captured after the save and save-plan steps as before.

The reporting is the larger part. I don't want two copies of the median, table and growth code. I'll lift it into a `report` function that takes a title and one `Times`, along with the floors, sizes, rep count and byte vectors. `main` then calls it once for "wall time" and once for "processor time". `median` is defined later in the file, so `report` needs a forward declaration of it. The bytes-per-twin column appears in both tables. That is redundant, but it keeps each table readable on its own. The header line gains the title, and the growth block moves under each table with slight indentation, so it clearly belongs to that table.

The net subtraction carries over unchanged for processor time. Opening the floor costs processor time too, so subtracting its median is just as meaningful. The `ref > 0` and `net[a] > 0` guards matter a little more now. With very small N or a cheap step, the processor-time difference can come out zero or negative, and those guards keep the ratio printing 0 rather than dividing by a non-positive reference. `straight = f - kind` assumes floors are pushed in kind order within each N. I leave that unchanged.

There is no unit test for a benchmark like this. The check is to run it with a small `--reps` and `--sizes`. Both tables should appear with matching row and column layout. Processor time should come out near or below wall time for a single-threaded cadhost, unless it spawns threads, which I should look at. Forcing the script to fail should still exit with the cadhost failure message.